Today a VESK file whose text cannot be read into cp932 ends the read quietly. The reader just stops at the bad line, and the caller gets success with whatever came before. The read should instead stop and report the line and the reason. Writing should also refuse a point name that holds a comma, because the written file could not be read back correctly.

Right now VeskBase::Read always returns 1 once the reader runs out of lines. The reader already knows when it ended early at a line it could not decode into cp932, but nothing asks it. I'll add a protected helper, stoppedAtUndecodableLine. It runs after the last startLine and checks the reader. When the reader stopped on an undecodable line, it sets m_lineNo to the reader's stop line and goes through stopRecord with ERR_CONTENT and the reader's reason, so GetStopLine and GetStopReason name the line. Read then returns 0. It must be called before CloseReadFile, while m_reader still exists. The helper also guards a null reader.

I'm keeping this a separate check after the loop rather than a special case inside startLine. That way JVeskBaseEx::Read can reuse the same check, while the ApaVesk reader, the EDX table and Convert each read the reader's stop state for themselves.

On the write side, formatPointSection should refuse a name containing a comma. It sets the stop through CommaInNameReason with nothing created, the same way it refuses a value that does not fit. The header comments need to describe both rules.

Tests should cover these cases:
- A file with an undecodable line in the middle returns 0 with the right line number.
- A clean file still returns 1.
- A comma in a name makes the write return 0 and leaves no file.